In the admin-calls test loop that checks each request's method, path and query, the conditional assertions sit under bare `if` statements with no braces. This breaks the project's brace style and is fragile when assertion macros expand. Each guarded check should be explicitly braced, with no change in behavior.

Inside EveryCallSendsItsMethodPathAndQuery, three checks run only under a condition. The If-None-Match header value is checked when c.ifNoneMatch is set. The body is checked when c.body is set. The Content-Type is checked when the computed json flag holds. Each check is a single EXPECT_EQ under a brace-less `if`. EXPECT_EQ is a macro that may expand to more than one statement or to its own if/else. Left unbraced, it invites dangling-else surprises and some compiler warnings, and it is easy to break when someone later adds a second line under the condition.

I am only adding braces around each guarded assertion. The conditions and expectations stay exactly as they are. I considered folding the conditions into the assertions themselves, but that would change the failure messages and is not the goal. Nothing else has to change. The existing test already pins the behavior, so it should keep passing exactly as before.